When a heading's words have all been written by the time it ends, for example after wrapping, the styled output around the line end comes out wrong. The reset should close the heading text just before the newline, at any margin, so styled and boring layouts match.

Right now heading_end always calls write_reset and then commit_and_end_line, whatever is still pending. When the current word and held_output are both empty, there is nothing left to commit. The separate reset then probably lands on its own, or sits badly against the line end, instead of sitting directly before the newline. I check that case with a settled flag: word.bytes.length and held_output.bytes.length both zero. When it holds, I skip the standalone reset and call reset_and_end_line, which should emit the reset as part of ending the line. When something is still pending, I keep the old reset-then-commit path. That keeps the change narrow rather than altering write_reset or commit_and_end_line, which other blocks probably depend on.

The carry fields are still cleared, and owe_breaks outside quotes still happens, in both paths. A test should pin down wrapped headings at depth and at a margin, with the "\x1b[0m" sitting right before each "\n". It should also cover a short heading followed by text, in both styled and boring mode.